The full-message decoder reads the bit-packed parts of messages only with the bit order of protocols 44 to 48. In that order bits come from the lowest bit of each byte upwards and values are assembled least significant bit first. Recordings from protocol 43 and older pack their bits the other way, from bit 7 down, with the most significant bit of a value first. Those bodies decode into nonsense today. The reader should handle both orders and keep the same behaviour at the end of the buffer in each: zero bits past the end and a sticky overrun flag. Existing low-first callers should see no change.

Today TBitReader::Gather has two paths. When eight bytes remain from the byte holding Position, it does one memcpy into a uint64_t, byte-swaps on big-endian hosts so the window reads as a little-endian integer, shifts right by Position % 8 and masks to count bits. Otherwise GatherNearEnd assembles up to five bytes the same little-endian way, putting zeros past Size, and returns the window shifted down. Gather then masks the result. Every step assumes low-first order, so protocol 43 data cannot be read.

High-first order turns out to be the mirror image. If the same eight bytes are read as a big-endian integer, swapping on little-endian hosts, then the first bit of the stream is bit 63. Shifting left by Position % 8 drops the bits already consumed, and shifting right by 64 - count leaves the value most significant bit first. No mask is needed. Gather only ever sees count between 1 and 32, because ReadBits returns early for count <= 0. So 64 - count is never 64, and 7 + 32 bits always fit in the window. I'll split the extraction into LowFirstBits and HighFirstBits helpers shared by both load paths. GatherNearEnd then fills its window so each byte lands exactly where the eight-byte load would have put it: byte i at bit 8i for low first, at bit 56 - 8i for high first. It takes the count of bytes as min(bytes, Size - first), so missing bytes stay zero, and it returns uint32_t through the same helpers.

I considered a separate reader class or a template parameter for the order. But the order depends on the protocol of the server being read, which is only known at run time. Bodies are also kept as TKeptBits and read later, so the order has to travel with the data. A member fixed at construction is enough, and the branch on it always goes the same way for a given reader. Reversing the bits of each byte and reusing the low-first path would not work either, because the values would then come out bit-reversed. The constructor gets the order as a defaulted parameter set to LowFirst, so existing call sites stay correct.

Other parts have to follow. TKeptBits needs to store the order, move it along, and hand it to Reader(). The test bit writer TBits needs a high-first mode so that round trips can be written. The decoder state needs to say which order applies: high first up to protocol 43, except that delta description fields are high first only at protocol 43. It also needs to report the extra entity flag bit that deltapacketentities carries after the custom flag up to protocol 43. The decoders that build readers still need a look, so each one passes the right order.

The tests should pin down three things. First, a hand-worked high-first example that crosses a byte boundary. Second, a writer-to-reader round trip in both orders at every bit offset from 0 to 7, with 64 bits of padding or none, so that both the eight-byte path and the near-end path run. That round trip should include PeekBits, ReadSignedBits and no overrun. Third, a high-first read past the end that returns zeros in the low bits, sets the overrun flag, and keeps returning 0 afterwards.